Settings are lost in two cases. If the base configuration folder does not exist, the settings written at exit are dropped. And an edited archive with a decimals count near the top of the int range makes the number-format setup overflow an int. Settings should persist, and any decimals count should produce a usable format without undefined behaviour.

Today initglobals builds numfmt and numfmtsp with snprintf, passing ndecimals + 4 as an int width. ndecimals can come from an edited archive through rdcfgscrptr, so a value near INT_MAX overflows that addition, which is undefined behaviour. I will compute the width as a long long before adding 4 and print it with %lld. I will also enlarge the buffer from 40 to 64 so the longer text fits. The precision stays as the plain int ndecimals, because it is not part of the addition. Whether such a format is still sensible later in printf is a separate question. This fix only removes the overflow.

In configpath, mkdir on base runs only in the HOME fallback branch. When base comes from the earlier branch, probably an XDG-style variable, nobody creates it. The mkdir of dir then fails and the save at exit is lost. I will call mkdir(base) unconditionally, ignoring EEXIST as the code already does. A test should pin down that a decimals value of INT_MAX yields the width as text without overflow, and that a missing base directory gets created.